The result screens can only be printed through "Drucken", and the printout holds just the result window. The cost chart never goes on paper. A user who wants a PDF only gets one as a fallback, when no printer is set up or the printer refuses the job. The printout or PDF should carry the chart on a second A4 page, drawn like the first. The result screen should also have a way to save those pages as a PDF file directly. People want to keep or share the comparison, chart included, without going through the printer.

Today printResultScreen hides Command1 to Command3 and draws the one window through drawWindowOnPage. That function records the window into a QPicture so the labels stay text. It then plays the picture back scaled to the printable width, correcting for the picture's own resolution. The PDF offer after a missing or refusing printer reuses the same single page. The chart lives in a ChartWindow that openChart builds lazily and shows. Nothing passes it to the printing code.

I'll generalise the drawing into drawWindowsOnPages, which takes a list of windows. The painter begins on the first page and calls newPage for each later one. The transform is reset for every page, because each window has its own width and scale. Rendering works on a window that is not shown, so the chart need not be opened first. To get that window, ResultScreen gets a chartWindow() accessor that builds it on first use, and openChart calls it too. The chart goes in as an optional pointer defaulting to nullptr. Callers that pass nothing still get one page.

The new "PDF speichern" button is Command4. setButtonsVisible must hide it as well, or it shows up on the page. saveResultAsPdf asks for a file name, as the fallback already does, and writes the same pages. The fallback should share that code path so both produce identical files. It must report a file it cannot write.

Tests should pin down several things. The PDF has exactly two pages. Page one keeps the existing figures and contains none of the four button labels. Page two has the axis title, both vehicles, the payback mark and the sentence below the chart. This holds for both the printer path and the saved file.